When a prize check is run on a bets file that gets refused, or on a file with no bet numbers in it, the results of the previous check stay on screen. That leaves the user looking at stale prizes and winners as if they belonged to the new file. Each new check should first clear everything from the earlier one, so a failed check shows nothing. An empty file should also be reported to the user instead of passing silently.

Today `Tfrmduijiang::check` calls `loadBets(game)` first and returns at once if it fails. Only after a successful load does it clear `lstwin_`, reset `lblwin_`, hide `grdhistory_` and reset `history_`. The prize grid, the sum label and the draw label are not reset there at all. So a refused file leaves whatever the last good check put up. A file whose only content is a blank line probably loads with no masks and carries on as if there were bets. I am moving all the clearing ahead of the load: the row count of `grdprize_`, `lblsum_`, `lbldraw_`, the winners list, and the history table's contents as well as its visibility. After a successful load I also check for an empty `bets_.masks` and set `pendingError_` to "投注文件中没有投注号码！", so that the existing error display reports it.

The test should first run a good check so that the winners list holds two lines. Then it runs the refused file and checks that the prize grid, the winners list and the sum label are all empty, that the button is enabled again, and that nothing is still running. Then it chooses a file containing only "\r\n" and checks the new message and an empty grid.